Printing styled text is slow. The engine applies a style for every token, and each time the print surface looks up font metrics and interns the font and style name in the document again, even when the style is one it has just used. Rendering long styled documents should not redo this work per token.

Right now StyleTable::Apply copies the entry's font, color and name into the shared format and then fires the change callback. That callback is fontChanged on the surface, which clears currentMetrics, documentFont and documentStyle. So every token does metrics.forFont, internFont and internStyle again. The table doesn't tell anyone which entry was applied, and it has no way to say that its entries have changed. That means the surface can't key a cache on the style. I'll give the header lastApplied, size and a generation counter. Apply records the index, and Clear and Add bump the generation.

Keying by entry index is cheaper than hashing the style name or the font. It is also correct only while the table is unchanged, which is why the generation exists. The surface should rebuild its per-entry array when the generation changes. It should skip the cache when the index is out of range, and it should only reuse document indices from the same document generation. A direct font change must drop the slot. A test should apply styles repeatedly and then clear or add entries, and check that no stale metrics or indices come back.